The platform layer can delete, create and plainly copy files, but it offers nothing for working reliably over a whole directory tree. It cannot tell a link from what it points to, replace a file so readers never find it missing, or make copied data and directory entries survive a crash. It also cannot report free space or whether two paths share a volume. Copying from a pipe hangs. A tree listing and removal, and durable copying, need all of this.

Today the file interface stops at single-file primitives such as DeleteFile, CreateDirectory, RemoveDirectory and a plain CopyFile. CopyFile opens the source before checking it, so a FIFO blocks waiting for a writer and a device may be acted on. Any non-regular source is reported as EISDIR. Nothing syncs data. The tree helpers I am adding in fileutil, ListTree and DeleteTree, must not follow links, so they need GetEntryKind based on lstat. Rather than patch each caller, I am declaring a small set of portable operations in this header: GetEntryKind, RealPath, SystemError, RenameReplacing, CreateHardLink, CopyNewFileDurably, AppendToFile, FlushFile and FlushDirectory, GetFreeSpace and SameVolume.

For copying, I am moving the source check into a shared OpenCopySource. It stats first, refuses a non-regular file with kErrorNotSupported (a directory still gets EISDIR), then opens with O_NONBLOCK and re-checks with fstat. CopyFile and the new O_EXCL CopyNewFileDurably both use it, and the durable variant fsyncs before closing. SystemError lets the code produce the same text a failing call would give. GetFreeSpace will probably need statvfs, and SameVolume lets callers decide whether a rename is possible before trying one. Tests should pin down several things. A FIFO source fails without hanging. An existing target is refused. A symlink reports Link, and RealPath of a dangling link is empty. A replacing rename leaves the target present throughout. AppendToFile creates a missing file.